Once a song has played to the end, FMUSIC_GetTime freezes at the song length forever. Anything paced by that time, such as a demo or show that draws frames from the heard music time, stops advancing at the end. It never reaches its own closing and never sees that the song is over. After the last frame has been heard, silence is playing, so the reported time should keep going in real time. Before the end it must still never run ahead of the audio actually rendered.

Right now HeardTime interpolates from the last anchor and always clamps the result to the rendered end frame. Once the decoder has ended, the clamp pins the time at the length. The playback test then asserts that the time never exceeds the length and equals it at finish and afterwards. The clamp is correct while audio is still being produced, because it keeps time from running ahead of what the listener can hear. After the end, though, it turns into a wall. The fix I want is to apply the clamp only while the clock has not Ended, and to let interpolation run on with the host clock once it has. I won't drop the clamp entirely, and I won't add a separate post-end counter. The monotonic LastMs guard still holds either way.

The tests have to match the new behaviour. In the playback test, the not-beyond-length check should apply to the before sample only while the song is unfinished. At finish, the check becomes that after is at least the length. After finishing, a sleep of 100 ms should advance the time by roughly 100 ms, with 50 ms tolerance for the dummy driver and a busy machine. The clock unit test should check the value at the exact end moment and well past it. Replay should still reset to zero.